Today the program only notices a link that the user types or pastes into its window. Starting it with a link as an argument does nothing with that link. A second start only pokes the running copy and drops the link it was given. While a download runs in the background, nothing shows its progress on the taskbar or dock, and nothing tells the user when it ends. Links opened from a browser or the desktop should reach the window, and the run's progress and outcome should be visible without switching to it.

The window header today declares no way to take a link from outside or to report anything outside the window. In main, a second copy calls guard.Notify() with no argument, and the first copy never receives a link. RunFinished ignores the TRunEnd value, and ShowRunProgress only updates the read-outs and the application title. I plan to add AcceptLink as the one entry point. main calls it for a link taken from the start arguments, and it is also connected to the guard's MessageReceived. When the window is idle, AcceptLink puts the link in the field and shows its page. During a run it keeps the link in PendingLink_, because replacing the field mid-run would confuse the run's file name. In every case the window comes to the front through BringToFront. An empty link only raises the window.

For the taskbar, dock and notification side I will hold a TDesktopServices pointer, parented to the form. ShowProgressOutside takes int64 position and maximum, which is why cstdint is needed. ShowEndOutside clears the progress. It notifies only while the program is not active, and it skips an empty status text. That empty text is what the destructor passes after a busy run is reset, so the closing window clears the progress but sends no notification. RunFileName has to report the run's file during a run and the field's name otherwise.

Tests should pin down argument parsing: Qt options skipped, "--", trimming, and a control character rejected. They should also check that an idle window takes the link, restores itself from minimized and switches page, and that a link handed over during a run fills the field only after the run ends.